Flashing modules through USB serial adapters is slow, because the adapter holds the module's bytes, such as each XMODEM ACK, until its latency timer runs out. The tool should ask the driver for low latency by default. Operators need a way to keep the driver's setting, both on the command line with --no-low-latency and in the settings file.

In this header, RecordSettings holds what the settings file and the command line supply: station, operator, databases, verify, trusted key, manifest and language. Nothing in it says whether the serial open should ask the adapter for low latency. So the choice cannot reach the run alongside the other operator settings. I'm adding a bool low_latency defaulting to true, so the default is to ask. The command line turns it off with !isSet(no_low_latency). The file parser turns it off when the low_latency key holds a "no" value, and warns when the value is neither yes nor no.

The field belongs here rather than only on UpdateOptions, because the file and the command line both fill RecordSettings. The comment above apply_settings_file, which lists the file's keys, must name low_latency too. Tests should pin down that low_latency=false and the flag each turn it off, that a bogus value warns and leaves it true, and that a missing key keeps true.